The test harness can only start children in the runner's own process group. The console's new stop-and-resume handling can't be tested that way, because the kernel ignores a stop sent to a group that no shell could continue. Tests need a way to start a child in a process group of its own, the way a job-control shell starts a job, and to learn its pid so they can signal it.

Today `spawn_with_default_signals` resets every signal to its default disposition, clears the signal mask and sets only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The child therefore inherits the test runner's process group. A stop sent to such a child may be dropped by the kernel, because a group whose members' parents all sit inside it is orphaned, and no shell could continue it. I want the console tests to stop and resume `vm console` as a shell job would, so the child must lead a group of its own.

I add a `bool own_process_group` parameter that defaults to false in the header, so existing callers keep their behaviour. Setting the pgroup attribute to 0 asks for a new group whose id is the child's pid. The attribute only takes effect when `POSIX_SPAWN_SETPGROUP` is in the flags, so I OR that flag in only when asked. The flags value has to be cast to `short`, because `posix_spawnattr_setflags` takes a short and the OR promotes to int. `Child` passes `options.own_process_group` through from `ChildOptions`. It also gets a `pid()` accessor so a test can target the group. Tests should check that a stop actually stops the child, and that resuming restores the console's terminal settings.